When the splash window is shown, its show handler lays it out in several steps: first the border, then the bounds. Each step currently reaches the platform straight away. The window can therefore appear at an intermediate size or place, and may be created, mapped and recreated along the way. It should appear once, already at its final position and size, covering the screen.

Today StageForm::Show sets visible_ and clears closing_, calls FormShow, then calls ApplyToPlatform. FormShow in the splash probably changes the border and the bounds one after the other. Each of those changes seems to end in ApplyToPlatform too. Because visible_ is already true, every intermediate layout is pushed to the platform, and the window is shown or rebuilt at each step. I want the platform to see only the outcome. I will add a layingOut_ member that is set around the FormShow call, and ApplyToPlatform will return early while it is set. The explicit ApplyToPlatform after FormShow then applies the final state once. I prefer this to reordering the handler's steps or pushing geometry only at the end of each form's handler. It works for every form, and the handler's code stays as it is. The flag is cleared before the final apply, so that call still goes through.

The test should use a 1280x1024 screen with margins, and an event filter that records the size at every Show event. It should then check that exactly one Show occurs, at 1280x1024, and that the final size matches.